When the vein device is closed during an enrolment run, the run is not ended cleanly. The page should get the run's stop report (code -3). Afterwards the model status should read as ended and further starts should be refused. Without this, the page is left waiting on a run that can no longer progress.

The scenario I want pinned down is this. A page opens the vein device with ORVEK_OpenVeinDev, starts an enrolment with ORVEK_StartModel_Vein, and sees progress (page call code 40). Then it calls ORVEK_CloseVeinDev. Closing should end the run on that device. Its stop, carried as code -3, must reach the page rather than being lost. ORVEK_GetVeinModelStatus should then report -1. A fresh ORVEK_StartModel_Vein should return -1, because the device is now closed. The in-process vein page test expects the stop event before close returns, and close returns 1 there. In the hosted device-page test I expect close to return 0 instead, and the difference probably needs a look.

The test for the hosted case waits up to 30s for code 40 so it knows the run is actually underway. After the close it waits up to 10s for the -3 call. It then checks both the status and the refused restart. That covers the case of a close that stops nothing, and also a close that leaves the device usable.